Under load, the Corvanta outbound writes log lines on every single flow. Each TCP connection and each UDP relay logs an info line when it is set up. It also logs a warning whenever a pooled connection fails or the pool comes up empty. With many flows this floods the log and buries everything else. I want these lines to stay visible but bounded, with each kind of message held in check separately, so that a burst of routine "connected" lines never hides the rarer pool warnings. The same applies to the Corvanta client's per-connection lines.

The TCP connect path and the UDP path in this file have the same shape. Each first tries a pooled stream. If the pooled handshake fails in a way that deserves a retry, the code logs a warning with TLOG_WARN and goes on to a fresh connection. If acquiring from the pool fails, it warns and falls back to a direct connection. Once a stream exists, the TCP path logs "Connected to … via CORVANTA (encrypted)" at info and the UDP path logs "UDP relay session established via CORVANTA". None of these lines has a bound. They fire once per flow, or once per failed pool attempt, so a busy proxy produces them at the rate it accepts traffic. A pool that is broken for a while produces a warning on every flow.

Lowering the levels would hide the pool warnings precisely when they matter, and dropping the lines loses the signal entirely. I would rather route each call through the shared limiter in common/log_limit.hpp via TLOG_LIMITED, keeping the level (Warn or Info), the target kTarget and the message text exactly as they are. Each LineLimit takes a description such as "about an empty Corvanta connection pool". That description probably feeds whatever note the limiter writes about lines it held back, so I phrase each one to read naturally after that kind of wording. The exact thresholds and the window live in the limiter itself and still need a look. This file only decides how messages are grouped.

The grouping is the real design choice. A single limit for the whole file is the obvious shortcut, but then the info lines on every successful flow would use up the budget, and the pool warnings, which are rarer and more useful, would be the ones dropped. So I give each kind its own limit: pooled-failed, acquire-failed, TCP connected and UDP established. The pooled-failed and acquire-failed limits are shared between the TCP and UDP paths, because they report the same pool condition and only differ by "for UDP" in the text. The two success lines stay separate so that TCP traffic cannot silence the UDP message.

Some branches stay as they are. When a pooled failure does not qualify for a retry, the function returns a handshake_failed error without logging here, and the fresh-connection error paths return errors too. Those returns are unaffected. Because the limiters are namespace-scope globals, they are shared by every outbound instance in the process. That is probably the intent for log volume, but it is worth keeping in mind. The client file needs the same treatment: its refused, handshake-completed, connecting and pooled-taken lines each get their own limit, with TCP connect and UDP relay sharing the "connecting" one.

A test should pin down three things. First, a burst of successful flows yields a bounded number of "Connected to" lines rather than one per flow. Second, after that burst, a pool-acquire failure still logs its warning, because the limits are independent. Third, the message texts and levels are unchanged, and the error results returned to callers do not depend on whether a line was logged.